Boat imports run into trouble with some names and leftover files. A long boat name can give an archive whose name does not fit in one file name, so packaging fails with no clear reason. A read-only file left in the staging folder by an earlier run blocks the next save. A name in the info text that is saved in a code page gets re-encoded in the catalogue entry, so the game shows it wrong. Imports should refuse overlong names with a message that says why, overwrite stale staged files, and keep the entry's name exactly as written.

Today IsUsableBoatName checks only for forbidden characters, control characters, trailing dots or spaces, and Windows device names. It never checks length. The archive is name plus ".zip", and one file name holds 255 bytes of UTF-8 on Linux or 255 UTF-16 units on Windows. So I cap the name at kBoatNameMaxBytes = 251 of its UTF-8 form, counted by BoatNameFileBytes. Counting UTF-8 bytes is the stricter of the two units, so one limit covers both systems. CheckBoatName wraps the check and fills the failure with the right message, "too long" or "not a file name", so callers stop writing their own text. The test should pin the 251/252 boundary, with both ASCII and multibyte names, and the device-name cases that already exist.

SaveVehicleEntry currently decodes the first line and re-encodes it with ToUtf8. That mangles text that was never UTF-8. GetBoatNameBytes returns the raw first-line bytes, and the entry takes those directly. GetBoatName still gives the decoded form for file names and messages. Separately, an earlier run can leave read-only files in the staging folder, for example ones packaging touched. Since that folder belongs to the tool, MakeStagedFileWritable clears the attribute before each save: in StageNod, on Info.cry before the Info.txt save, and in the Vehicle.Ksx save. A missing file should simply be a no-op. Other save sites into the staging folder probably need the same call, and I still need to check them.